Each adapter device's behaviour is decided by comparing raw device ids in many places. The COM port number, the line rate, the start-up dialogue, the serial framing, the window watch, and the pause after connecting are each worked out from the id or its hundreds digit separately. Adding a device or changing one means finding every comparison, and it is easy to miss one. I want each device's facts kept in one place that the link code reads from. Existing devices must keep their current behaviour: same ports, rates, start-up, framing and pauses.

Today the port setup code works everything out from the id. It opens "COM" followed by `deviceId % 100`. It picks a family with `FamilyOf`, then either sets the line to a hard-coded 38400 or runs `StartUp2xx`. That function wakes the adapter at 9600, sends the rate change, moves the line to a hard-coded 115200, and turns reception on. Elsewhere the reader thread switches on 101/102 versus 201–204 to choose counted or synced framing, and it calls `WatchTransmissionWindow` only for 104. `Connect` sleeps 500 ms only for 103. The frame builder has its own `SerialFamilyOf` to exclude 103 and 104. So the same table of facts exists in scattered form across several files, and none of them agree on a single source.

I'll put a per-device traits record in one header and give each consumer a lookup that returns null for an unknown id. The record holds the family, COM port, line rate, start-up kind, framing, window watching and post-connect pause. Here I'll generalise `StartUp2xx` into a dialogue that takes the target rate, so the rate comes from the record instead of a constant. `ConfigurePort` will then switch on the start-up kind rather than the family. I'll leave that switch without a default, so the compiler flags any start-up kind added later. I prefer this to keeping `FamilyOf` and adding more family-based switches, because 103/104 already show that family does not decide everything: they are 1xx for rate but have no serial framing.

Edge cases matter here. An unknown id now makes `OpenDevicePort` return null instead of opening some COM port derived from the modulus. `ConfigurePort` still applies time-outs for `kNone` and returns 1 when no traits exist, which matches the old `kNone` path. The record for 103 and 104 must keep the set-line start-up at 38400, as `FamilyOf` gave them before, and their `comPort` must equal the old modulus result. The `Connect` dereferences `TraitsOf` directly, which probably relies on the id being validated earlier; that needs a look. `IsValidDeviceId` still calls `FamilyOf`, so that function has to move into or be provided by the traits header. The frame builder also needs a `FramingFamilyOf` with the same results as `SerialFamilyOf`. The port-setup header comment no longer describes 9600→115200 specifically, so I'll reword it.

Tests should pin the mapping for every known id against the old behaviour. That means the COM name, the line rate (38400 for 101–104, 115200 after the dialogue for 201–204), and counted framing for 101/102, synced for 2xx and none for 103/104. They should also cover the window watch only for 104, the 500 ms pause only for 103, and a null port for an unknown id.